Creating and deleting an index can lose data. When creating an index finds a counter map under its name and key but no config entry, it assumes an interrupted deletion and wipes the INDEX, DATA and ITEMS stores. Those entries may instead belong to a live index whose config is kept in another location. Deletion also removes the config entries first, so a half-deleted index disappears from listings with nothing left to show it. Creation should refuse entries it cannot account for, and an unfinished deletion should stay visible. Re-running deletion, or creating the index again with the same name and key, should finish it.

Today the constructor does everything inline after Connect. If the config location is not MEMORY and the ".ixp" entry exists, it throws "Index name … already exists". It then calls CheckFreeForNewIndex on the INDEX store. If the config location is not MEMORY and INDEX holds a counter map, it logs a warning and calls DeleteStores(true). Only then does it write the ".ixp" entry. DeleteIndex(true) empties the CONFIG store first and then DeleteStores, which empties DATA, ITEMS and INDEX in that order. The reasoning is that a counter map without config entries can only be what an interrupted deletion left behind.

That reasoning does not hold. A counter map without config entries in this CONFIG location can also mean a healthy index whose config lives in a different location. Creation then destroys it. The order of deletion is also the wrong way round: once the config is gone, nothing records that a deletion was under way. I will make the intent explicit instead. DeleteIndex(true) writes a deletion marker first, empties DATA, ITEMS and INDEX, and removes the config entries together with the marker last. A failure after the marker is written becomes DeletionUnfinished. Creation finishes a deletion only when that marker says so. Entries in the INDEX store of this name and key that the config location does not list are refused, and nothing is removed.

I will move the creation steps into two helpers, ClaimName and WriteNewIndex. DeleteIndex and DeleteStores probably move out of this file into the lifecycle code. ClaimName checks for the deletion marker and the ".ixp" entry, then looks for foreign entries in INDEX and DATA. WriteNewIndex writes a zeroed counter map, an items marker, and the ".ixp" entry carrying kMarkedStoresParam. Where config entries are not kept, only the ".ixp" entry is written. A failure part-way must remove what was already written. An index made by an older build has no items marker, and possibly no counter map, so CheckStoredHere must allow for that on open.

Tests should pin down the new call order on create: two CONFIG.ConfigItemExists, INDEX.GetItem, DATA.GetItem, INDEX.PushItem, ITEMS.PushItem, then CONFIG.PushConfigItem. The golden test must expect the marked parameters, a zeroed counter map and the items marker. ITEMS counts in existing tests grow by one. Failed deletions should distinguish the "did not begin" message from the "did not finish" message.